Reading large logger files is slower than it needs to be, because every numeric cell goes through the window's full number-reading path even though most cells are ordinary decimals. Plain decimal cells should be read faster, and every cell must still come out exactly as the window would read it.

Today ReadCellNumber first swaps a decimal comma for a dot in a local buffer when decimalComma is set. It then runs IsNumeric, and after that presumably ReadNumber. So every cell is checked and then parsed, through a general path that also handles signs, exponents and long text. Most logger cells contain only digits, dots and minus signs. For these, std::from_chars should give the same double in a single step. I can add a check before IsNumeric: the cell must be at most 24 characters and use only 0–9, '.' and '-'. Then I call from_chars. I accept the result only if there is no error and the whole cell was consumed. Anything else, such as "-.", "1-2", "--1", "1..2" or ".", falls through to the existing path. That way a rejection never changes the answer.

I am not replacing ReadNumber itself. Exponents, plus signs and long texts stay on the window's own path, where its rounding behaviour is what defines the result. The risk is a mismatch on cells the fast path does accept. The test should feed edge cases to both readers: ".5", "-0", "00012.340", values near double precision such as "9007199254740993" and "0.1000000000000000055511151231257827", a 24-digit string at the length limit, and "1.7976931348623157". For each, the status must match IsNumeric and the value must equal ReadNumber, or 0.0 when the cell is not numeric. The test file also has to include calculator/number_text.h to reach those functions.